Private data members in this class, and in several related classes, are named the same way as locals and parameters. That makes member access hard to spot when reading the code. They should follow the project's trailing-underscore convention for private members, with no change in behaviour.

DeviceList keeps its parsed inquiry results in a private vector named plain `entries`. Clear, Count and Entries use it directly, and so do Replace and Format where they are defined out of line. Nothing is wrong functionally. The problem is that the name reads like a local. The same pattern shows up in the link class (`devices`, `connection`, `platform`), the tab pager, the colour list delegate, the APN dialog and the TCP test endpoint. I want one consistent style, so each of these gets a trailing underscore, and public data such as TcpEndpoint's `started` and `error` stays as it is.

It is a pure rename, so the public accessors keep their names and signatures, and callers outside each class are unaffected. I still have to update every in-class use, including the out-of-line definitions of Replace and Format, or the build breaks. One thing to watch: in the link class, member initialisers like `systemStreams{platform, options}` refer to other members by name, so they must be renamed as well. Declaration order must not change, because it sets initialisation order. Existing tests should pass unchanged. The real check is that it compiles and that Format output and Count match what they gave before.